The question-form tests always start the main window on the test install's own application data folder, so there is no way to start it on a folder a test has prepared itself. Now that the main window reads replies found by the reply-check service from that folder, these tests need to be able to choose which folder it uses.

Today the fixture's Open builds a TestInstall from an empty first argument and the forum base. It then hands install_->Start() directly to TFrmOMKMain, so app_data is whatever the install picks. The main window now picks up pending replies from DataFolder when it is built, when the app is activated and when the tip button is clicked. A question-form test that wants the window to read a prepared folder, or one whose contents it controls, has no hook to set it.

The least intrusive fix is an optional appData argument on Open, defaulting to empty. The fixture copies the Start() result, replaces app_data only when an appData value is given, and constructs the window from that copy. Existing callers keep their behaviour unchanged. I could change TestInstall instead, but it is unclear what its first parameter means, and other fixtures probably share it. So I keep the override local to this fixture. The comment must say that the path ends in a backslash, because the folder is used as a path prefix, and that empty means the test's own folder. A test using this should show that the window really reads from the folder it was given.